The test dueTimerRunsBetweenTwoDrains is flaky on a loaded machine. It fires its due timer once a fixed number of drains have run, on the assumption that every connection is by then taking budgeted turns. A sender that falls behind leaves its socket waiting on the kernel instead, so the test then checks the timer against the wrong situation. The test should only exercise the timer in the state it means to test.

At present the drain callback counts drains and starts the zero-interval timer `due` exactly when `drains == 20 * connections`. It assumes that by that point every connection's last drain stopped on the budget, so that its next drain comes as a turn from the socket. On a slow or loaded machine, one sender can lag. Its drain then ends because the data ran out, and its socket waits for the kernel to signal readability. The timer fires into a different situation, and the later count of drains since due stops meaning what the test asserts.

I want each Connection to remember whether its last drain stopped with `DrainResult::Stop::Budget`. The timer should start only once every link is in that state and the drain count has reached the threshold. The equality becomes `>=`, because the all-in-turns condition may only become true later. The `drainsSinceDue < 0` guard still makes sure it fires once. I'll check all links with `std::all_of`, which needs `<algorithm>`. The close-one-while-waiting branch stays tied to the same moment. A sender that never catches up would stall the test, so the existing timeout should still bound it. The test should still pin down that the due timer runs between two budgeted drains.